When a lesson's text is a single sentence and the recording has much more speech than it, the aligner can place it on another sentence that sounds alike. It then reports full confidence in the wrong place. The learner should be asked to check such placements instead of trusting them.

Today align copies placement.judged.confidence straight into the result. A multi-sentence text is held in place by its neighbours, so its per-sentence confidence means something. A lone sentence has nothing to keep it in place. In a recording with room for other lessons, a similar sentence elsewhere matches about as well as its own, so the confidence looks high wherever it lands. I can't tell the right placement from the wrong one, so I'll cap the confidence. I'll define a constant at half of SentenceAligner::unsureBelow and clamp with std::min, so a low score stays low.

I'll apply the cap only when confidence has size one and pauses.speechSeconds() is at least otherPlacesFrom times reference.speechSeconds(). That is the same threshold the code already uses for deciding that other places exist. A short recording that holds just this sentence keeps its score. The test should add a one-sentence row, with the speech of another lesson ahead of its own, and check that the confidence is below unsureBelow.